linkmotion-synth prints file names to the terminal exactly as given: in its usage errors, in "does not load or assemble", in "cannot write" and in the "written" line. A name holding an escape sequence or another control byte therefore reaches the user's terminal as raw bytes and can change its colours or title. The console program already shows such bytes as visible escapes. The synthesis tool should behave the same way, so that any name it echoes appears only as readable text.

Today main in the synth tool passes the raw `file` and `newfile.c_str()` straight to fprintf and printf. The shared `bad` helper also prints its `what` argument unchanged, and `what` can be a command-line value such as the target file name. Any control byte in those strings goes to stderr or stdout as is. The console program's test now expects ESC to appear as `\x1B` and BEL as `\x07` in file names and titles. The synth tool should follow the same convention instead of using its own.

I'll wrap each echoed name in `shown`, which is probably the helper the console side uses for that escaping. I still need to confirm its header and how long its result lives. I won't write a separate filter here, because two escaping schemes would drift apart. In `bad`, `msg` stays unwrapped because it is always a fixed literal. `what` is wrapped only when it is non-null, since the existing conditional passes "" for nullptr and `shown` should never see a null pointer. Each statement calls `shown` only once. That matters if it returns a shared buffer, because two calls in one printf could then overwrite each other. The usage text and the per-variable report after "written" print literals and parsed numbers, so they need no change. The target path reaches the user only through `bad`.

A test should run linkmotion-synth on a file whose name contains `\x1b[31m`, for both a load failure and a successful write with an `--out` name holding control bytes. It should check that neither stream contains a raw 0x1B or 0x07 byte, and that the escaped form `\x1B` appears where the name is reported.